Each pass of the row list's background check can both throw away a far-off page of rows and build new rows near the view. Doing both in one turn makes single turns heavier than they need to be while the user scrolls. Each turn should do one piece of work only. While both dropping and making are due, neither may starve: rows near the view must keep appearing, and the number of live rows must stay bounded even during long, continuous scrolling.

Today `RowList::check()` finds the farthest page beyond `KeepScreens * screen` and drops it. Then, in the same call, it fills the gap nearest the view or calls `makeNext()` when `m_more` comes within a screen of the bottom. Any of these sets `worked`, which leads to `updateMoreLine()`, `rowsMade()` and another `scheduleCheck()`. So one turn can pay for a drop and a build together.

Simply putting one job first does not work. If dropping always wins, a long list scrolled far can spend many turns dropping while the view stays empty. If making always wins, continuous scrolling keeps making due every turn, nothing is dropped, and live rows pile up. So I work out both conditions first: `farthest` for dropping, and `nearest >= 0 || makeNextRows` for making. Then I alternate with a remembered flag, `m_droppedLast`. A drop happens when nothing is to be made, or when the previous turn did not drop. A drop turn returns straight after `scheduleCheck()`; the next turn clears the flag and makes. The flag needs a member in the header.

One side effect: a drop-only turn no longer runs `updateMoreLine()` or emits `rowsMade()`, as it did before. Whoever listens to that signal still needs a look to be sure it never relied on drops. Tests that wait only for row 0 to go can now see that before the target rows exist. The thousand-suggestions test should also wait until `rowAt(499)` is live. A test could also pin down that live rows stay bounded while `makeUpTo` drives far down the list.